On lossy networks, discovery and read-out give up too early. The broadcast search stops the moment the first device answers, so any other device whose reply was lost never shows up. A subnet scan asks each host only once. A device's read-out is re-requested for at most two rounds, so a slow or briefly silent device often ends up with missing blocks. Search should keep asking a little longer after the first reply, a scan should be able to ask silent hosts again, and read-out retries should continue while the device is still answering, within sensible limits.

Right now `onDatagram` only reacts to a reply-driven stop when the schedule is in Broadcast mode. It calls `schedule_.replyReceived()` and stops the timer, so the first answer ends the broadcast for good. `startSubnetScan` hands the schedule only a broadcast address, so a scan is a single pass over the hosts. After a read-out, `afterReadoutRound` waits `kReadoutRetryDelayMs` and re-requests missing blocks. It stops when the chain is stale, when the progress is complete, or when `round` reaches `kReadoutRetryRounds`, which is 2. That limit is the weak spot: it ignores whether the device is still responding. A device that answers slowly runs out of rounds, and one that has vanished still uses up both rounds.

For the search I am moving the decision into the schedule. `replyReceived` takes the replying address and returns an optional delay. In broadcast mode it brings the next broadcast forward, `kSearchAfterReplyMs` after the reply, and sends `kSearchesAfterReply` more. In scan mode it only notes the host, so later passes can skip it. The session restarts the timer only when a delay comes back, and the check becomes `schedule_.running()` rather than the mode. `startSubnetScan` gets a `passes` argument that defaults to 1, so existing callers keep the single pass. A tick may now carry an empty destination, probably a pause between passes or a pass with nobody left to ask. `onTimer` must skip `sendSearch` in that case and still emit `searchTick` and re-arm the timer.

For read-out I am replacing the fixed round count with a small per-entry state, `RetryRounds`, kept in `retryRounds_` beside `readoutChain_`. It records how many requests the last round sent and how many answers the device had given at that point. After each delay, `another` decides whether to continue. If answers grew, the run of unanswered requests resets. Otherwise the requests just sent are added to that run. It stops once progress is complete or `kUnansweredRequestsGone` is reached. It also stops at `kReadoutRetryMaxRounds` or once `kReadoutRetryBudgetMs` has passed since the read-out ended. I could simply raise `kReadoutRetryRounds`, but that makes a dead device cost even more. Counting silence per request lets a responsive device keep going while a silent one drops out quickly.

Time needs a clock, so the session gets a `QElapsedTimer` started in the constructor. `readoutEndMs` is stamped in the read-out's completion callback, but only while the chain is current. `startReadout` resets the entry's rounds and records the read-out's size against its progress before playing it. The retry single-shot moves to `Qt::PreciseTimer` so the delays hold close to their stated values.

On the stale-chain path the session only decrements `pendingReadouts_` and returns, without emitting. The new read-out owns the entry, so resetting its state here would be wrong. On the settle path it also sets `progress.reading` to false before emitting `readoutSettled`, so the progress no longer claims a read-out is under way. `table_.progress` must therefore be taken by non-const reference. Each re-request plan is built first, recorded with `rounds.sent`, and then played.

Tests should cover `RetryRounds::another` on its own. A device that keeps answering should get rounds up to the maximum. Silence adding up to the threshold should stop it, counting requests rather than rounds. The time budget should stop it even with rounds left, and completeness should stop it at once. On the schedule side, tests should check that the first broadcast reply yields the shorter delay for exactly the extra sends, that a scan reply yields no delay, and that a second pass asks only the hosts that stayed silent.